When a diagnostics run cannot be saved to history, or a test job cannot get a thread, the failure is swallowed or reduced to a bare message, and no diagnostics log entry records it. These caught failures should leave a trace in the log so problems can be investigated afterwards.

In DiagnosticsPageCore::endRun, appendHistory is wrapped in a try block. On a std::exception the catch block copies e.what() into message, which then goes to onHistoryMessage if a handler is set. Nothing is written to the diagnostics log, so the only record is whatever the UI does with that text. CThreadJob::Start has the same gap: when creating the thread throws std::system_error, it resets m_running and returns false without noting why.

I want each catch block to record a short fixed note through kDiagnosticsLog.caught, which means including DiagnosticsLog.h in both files. Everything else stays as it is. In endRun the message still carries e.what() and still reaches the callback. In Start the function still returns false. I keep the logged text fixed and leave out e.what(), which keeps the entry short. A test should check that a failing appendHistory produces one log entry and still passes the exception text to onHistoryMessage.